The single-player game screen and the player-versus-player game screen both draw the same two-column forces board: the name header, the two power bars, and the counter rows from Score down to Months of Food. Each file keeps its own copy of that drawing code, along with its own box-drawing constants and row helpers. Any layout fix or new counter has to be made twice and can drift. I want one shared board routine that both screens use. The output must not change: same layout, same "Him:"/"Them:" labels, and the same box colour each screen uses today.

Today `TPlayer::DrawScreen` prints the heading and then draws the board inline. It sets `boxColour`, emits the top edge with `Edge(kTopLeft, kTeeDown, kTopRight)` and the padded full names. It then draws a divider, two `WriteBarRow` calls labelled " You: " and " Him: ", another divider, ten `WriteCounterRow` lines and the bottom edge. `DisplayPvPGameScreen` in the multiplayer code does the same thing with `AYou` and `AThem` and the label " Them:". It does this through its own anonymous-namespace copies of the CP437 constants, `kFieldWidth`, `Edge`, `WriteBarRow` and both `WriteCounterRow` overloads. The two copies differ only in the second bar label, the colour source, and one detail: the PvP `WriteBarRow` hard-codes `kBoxColour` when it restores the attribute after `PowerBar()`, while the single-player one takes the colour as an argument.

The duplication exists because the helpers are file-local, so the PvP screen cannot reach them and keeps its own copies. The natural fix is a free function in the single-player file that takes the left and right players, the right-hand bar label and the box colour. The function lives outside the anonymous namespace, so it can still call the local `Edge`, `WriteBarRow` and `WriteCounterRow` while being visible elsewhere. A new `game/kingdom/board.h` declares it, and both files include that header. `DrawScreen` then calls it with `you`, `him`, " Him: " and `boxColour`. The PvP screen calls it with `AYou`, `AThem`, " Them:" and its `kBoxColour`, and all its private box helpers and constants go away. `kBoxColour` and `kNumberDigits` stay, since the PvP file still uses the colour for the call and probably elsewhere.

I considered making this a `TPlayer` member, since `DrawScreen` and `PowerBar` already are. But the board is symmetric over two players, and the single-player version reads the globals `Player` and `Computer` anyway. A free function that takes both players explicitly fits the PvP caller, which has no such globals. I also thought about passing a mode flag instead of a label, but the label is the only textual difference, so passing the string directly is simpler. The left label " You: " is the same on both screens, so it stays fixed inside the function.

There are edge cases to watch. Both right-hand labels are six characters, matching " You: ", so the bar rows keep their alignment. The PvP board now uses the single-player file's `Edge` and field width. I should confirm those constants and `kFieldWidth` match what the PvP file had. They look like the same CP437 characters, but the single-player definitions sit in a part of the file I am not editing, so they still need a check. The colour restore after `PowerBar()` now comes from the passed colour rather than a constant. For PvP that is the same `kBoxColour`, so the output should be unchanged.

Beyond the two source files, the new header needs the declaration and whatever includes it depends on, at least a forward declaration of `TPlayer` and `<cstdint>` for `uint8_t`. The build also has to see the header, though a header-only addition probably needs no build-file change. I should search for any other screen that draws this board and could switch over too.

A test should capture the door output of both screens before and after and compare them byte for byte. The checks should cover the " Him: " and " Them:" labels, the name padding to 24 columns, the attribute written after each power bar, and the Months of Food row formatting. It would also help to call the shared function directly with two arbitrary players and a custom label and colour, so the parameters are pinned and cannot silently fall back to the globals.